The advanced-installation scenario accepts either of two folders on the page after browsing, and it guesses from that result whether it runs on Wine. So on Windows it never checks that the program really put the product's folder after the chosen one in the browser's edit box. The test should check the edit box's text while the browser is still open. It should then expect exactly one result on the page, decided by whether the run is on Wine.

Today ChooseInBrowser does everything in one step. It opens the setup process's memory, sends BFFM_SETSELECTIONW with the path, throws if that fails, clicks IDOK, and waits until the browser is gone or hidden. Once the dialog has closed, a caller can no longer see what the program wrote into the browser's edit box. That is why the scenario falls back to reading the page and working out "appended" afterwards. I split the selection into its own function, SelectInBrowser, which ends once the message is sent. ChooseInBrowser becomes SelectInBrowser followed by the same click and wait, so other callers keep their behaviour. I keep the wrapper rather than make every caller click OK itself.

The test also needs to find the edit box, so I add BrowserEdit. It enumerates the browser's child windows and returns the first whose class is "Edit", or null if there is none. The test should fail if it gets null, not crash on it. I also add RunningOnWine, which checks whether ntdll exports wine_get_version, so the scenario decides its expectation up front instead of inferring it from the result. The header needs the three new declarations, and its comment on ChooseInBrowser must say that it now selects, presses OK and waits. The test should assert that the edit box reads the chosen folder plus "Vestrilo 1" before OK is pressed. After OK, the page should show exactly that text on Windows, and the tree's selection without the appended folder on Wine.